When I close the main window and a flight's unsaved changes cannot be written (for example, its file cannot be replaced), the window still closes, and those changes are lost. The window should stay open with that flight still loaded, so I can save it elsewhere or drop the changes.

closeEvent calls CloseQuery, which walks the grid rows from last to first and calls CloseDataFile on each, catching exceptions. closeEvent then always calls WriteSettings, saves the window states and sets Closed, so the window goes away. GridCloseFile and CloseDataFile are changing so that a flight whose save fails stays in DataList with its grid row. closeEvent therefore has to look at DataList after CloseQuery. If anything is left, it ignores the event and returns before WriteSettings and before setting Closed. A later close attempt then runs the whole sequence again instead of being skipped.

The loop's guard also needs attention. It uses StringGrid1->isVisible(), which is false whenever the form itself is not shown, perhaps also during teardown. In that case no row is closed at all, and with the new check DataList would stay non-empty. isVisibleTo(this) asks only whether the grid is visible within the form, which is probably the intent.

A test should block the write for one open flight, try to close the window, and check three things: the event is ignored, the flight remains, and Closed stays false. After the user answers No to saving, a second close should go through.